The path-tools tests and the code around them no longer follow the project's agreed formatting. Several lines run past the narrower column limit the project now uses, and the test file does not include the header of the unit it tests first. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want the test file brought in line with the current formatting rules, without changing what any test checks. Every assertion, expected string and exception type should stay exactly as it is.

The test file for PathTools checks contraction, expansion, long paths and normalization. Its content is correct, but its layout predates the current formatting rules. Several statements are written on one long line: the EXPECT_EQ in ExpandReferences with the unset-variable path, the EXPECT_TRUE comparing the separator before the name in LongPathAndNormalize, the normalize calls that combine Normalize_Contract with Normalize_ResolveLinks or Normalize_Expand, and the EXPECT_THROW for "a/../..". Under the narrower column limit, all of these now overflow. The rfind check on the raw text of Contract_InvalidPath also lays out its arguments in a way the formatter no longer produces.

The cause is a change of style, not of behaviour. The same reformatting touches the PathTools implementation. There, the one-line helpers lowerAscii, hasDriveColon and readLink each get a body on its own lines, and the VELTOR_THROW calls and the getLongPathName call are rewrapped. The DateTime tests get similar wrapping. If I leave this test file as it is, the next person who runs the formatter on it will mix these changes into an unrelated edit. So I want the file to match what the formatter now produces.

I also want the includes reordered so that "PathTools.h", the header of the unit under test, comes before "FileObjectTestDir.h". Putting the tested header first is the usual convention. It probably also gives a cheap check that PathTools.h compiles without relying on something the test helper pulled in earlier. The platform includes stay where they are, in their own group.

I considered hand-wrapping only the lines that obviously overflow, but that would drift from what the tool emits, and the next run would undo it. It is better to take the formatter's output as it is. For the rfind assertion, that means breaking right after EXPECT_EQ( and indenting the whole argument list. For the other assertions, it means breaking between arguments (or after the || in the EXPECT_TRUE) and aligning continuation lines under the opening parenthesis.

The main risk is accidentally changing a string literal while wrapping. The Contract_InvalidPath message is split across two adjacent literals, "...which is an " and "invalid path}; @logsrc{file=\"PathTools.cpp\" line=". Concatenation must still produce the same prefix that the implementation's VELTOR_THROW message starts with, and the trailing 0 position argument of rfind must stay attached. The expected values "top/../y", "/" and the unset-variable path must come through byte for byte. The environment variable SORVIK_PT_DIR is still set before that normalize call and reset to empty afterwards. Since only whitespace moves, the behaviour of the tests cannot change, but I will read those lines closely.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing suite still compiles and passes exactly as before. In particular, I want to see that ContractResolvesDotsAndRefusesToClimbAboveTheFirstComponent still matches the raw text prefix. Running the formatter again on the file should then produce no further changes, which confirms the layout is stable.